Destroying a TransformListener that runs its own dedicated listener thread can sometimes hang forever. The single cancel in the destructor can be lost if it races with the executor going back to sleep, and then the join never returns. Shutdown needs to finish reliably no matter when the listener is torn down.

Right now the destructor calls executor_->cancel() once and then joins dedicated_listener_thread_. The comment relies on a cancel issued before spinning still stopping that spin. But a cancel that lands while the executor is going back to waiting can be swallowed, so spin() keeps blocking and the join deadlocks. One cancel is not enough. I need to keep cancelling until I know the spin has actually ended.

To know when it has ended, the thread lambda sets a shared std::promise<void> right after executor->spin() returns, and I keep its future in a spin_done_ member. The destructor then loops: cancel, wait_for 10 ms on the future, and repeat until the future is ready, then join. Spinning on joinable() would not work, since it says nothing about whether spin has returned. The promise lives in a shared_ptr captured by the lambda, so it outlives the call into the thread. The header needs the spin_done_ member, and the source file needs <future> and <chrono>. The test helper SpinningThread has the same single-cancel pattern and should get the same loop. A test should build and destroy a listener with a dedicated thread many times in a row and never hang.